Saving a document should never damage the file it replaces, even when the disk fills up part-way through the write. Today only failures that are obvious from the start seem to be covered. A save that breaks half-way should leave the old file exactly as it was and no temporary file beside it. It should also raise an XMLError whose message names the target path and gives the system's reason, so the user can tell what went wrong.

The existing FailedSaveLeavesTargetUntouched test checks that a failed save keeps the target and leaves only in.xml and target.xml in the directory. That failure probably happens before any bytes are written. The harder case is a write that starts, gets partway, and then fails the way a full disk would. The save path has to notice that error on a later write or on flush/close, not just when opening. It then has to discard the temporary file instead of renaming it over the target. I still need to check that the save code looks at the result of every write and of the final flush or close. It must also remove the temporary on that path and put the path and strerror text into the XMLError.

To fake a full disk without a real one, I set RLIMIT_FSIZE to 50000 bytes and load a document with a 200000-character body, so the write is sure to cross the limit. The limit applies to the whole process, so I fork and set it only in the child. I also ignore SIGXFSZ, otherwise the kernel kills the child instead of the write failing with EFBIG. The child reports through its exit code: 0 if the message contains the target and "File too large", 2 if the message is wrong, and 1 if no exception was thrown. The parent then checks that target.xml still reads "old" and that exactly two files remain.